Parsing the update list currently builds a lookup table with one machine word for every character of the downloaded text, before any entry is read. A list near the size the update check accepts therefore costs several times its own size in memory just to be parsed. Parsing should give exactly the same entries as today and stay a single linear pass, but should need no memory beyond the entries it returns.

Right now ParseUpdateList fills a nextComma vector of text.size() + 1 positions, walking backwards, so that each entry start can look up the earliest comma at or after start + 2 for which ValueStart finds a value. Lookups are cheap, but the table is a size_t per byte, so a list of about a mebibyte costs several mebibytes up front. Most of that table is never read. The main loop only asks for at + 2, and `at` only moves forward. So I can replace the table with a lazy search that remembers where it last searched and what it found. If the new `from` is not past the remembered start, the answer stands. If the remembered comma is still at or after `from`, or there was none, the answer also stands, and I only move searchedFrom forward. Only on the first call, or when `from` has passed the found comma, do I scan, starting at `from`. Each scan begins beyond the previous result, so the text is still covered about once in total.

This relies on callers never asking for a position earlier than the last one. I'll state that in the comment, because an earlier `from` would wrongly return a comma that lies past one the search skipped. I'm keeping the call shape, nextComma(at + 2), so the rest of the loop reads the same. npos also still means no later start can find a comma. Tests should check that the entries are unchanged for several entries, for stray commas without values, and for blanks before separators. They should also parse a list close to the accepted size limit.